The DarkLights test that checks lights never go faster than five draws its random numbers with a linear congruential step that probably overflows a signed integer. Sanitizer builds should run it cleanly, so the generator needs well-defined wrap-around while the test's checks stay the same.

Today NeverFasterThanFiveAndTheHeightStays resets the shared g_next to 12345. It then hands DarkMakeLights a lambda that computes g_next * 1103515245 + 12345, shifts right by 16 and masks with 0x7FFF. If g_next is signed, which is probably the case, that multiply overflows on nearly every call. This is undefined behaviour, and the undefined-behaviour sanitizer in a sanitize build would flag it. The fix is to keep the state in a function-local static uint32_t seed that starts at 12345 and to use unsigned literals. The wrap is then defined modulo 2^32. I cast the masked result to int for DarkMakeLights. A static local keeps the lambda capture-less, just like the global did.

I still need to check whether anything else in the file uses g_next. If nothing does, its declaration can go. The draws may differ from before if g_next was not 32 bits wide. That should not matter, because the test only asserts the speed limit of five and that the height stays. Those checks over the 600 ticks remain what the test pins down.